Exports with thousands of rows (CSV, plain text, HTML) spend needless work formatting sizes: every megabyte value builds a fresh copy of the locale just to turn the thousands separator back on. Output must stay exactly the same, e.g. "1,234.50 MB" or "1.234,50 MB".

Today FormatMegabytes checks whether the locale has OmitGroupSeparator set, which the C locale does. If so, it copies the QLocale, clears that flag and formats from the copy. The CSV and text writers pass settings.locale straight through, so with a C locale every size cell pays for that copy. The HTML writer already clears the flag once up front, but it does so inline. I'll pull the "same locale, grouping switched on" step into a small function, GroupingLocale, declared in the header, and have each writer build that locale once before its row loop.

I'm keeping the check inside FormatMegabytes so that direct callers passing a raw C locale still get separators. It just reuses the new function, and when a writer passes an already-grouped locale the check is false and no copy is made. The function must only clear OmitGroupSeparator and keep the locale's other number options. Tests should pin the C/en_US and de_DE outputs through all three writers. They should also check that GroupingLocale leaves the other options untouched.